The grid conversion calls report their outcome as a bare int compared against loose constants. A caller can ignore the result or compare it against an unrelated number, and the compiler says nothing. The outcome should be a distinct type that cannot be silently dropped. That way each caller has to face the case where a position stays in degrees.

LatLonToGrid and GridToLatLon return int, and the meaning lives in the kGridConverted, kGridKeptInDegrees and kGridUnknownSystem constants. In this CLI file, the to-grid command stores the result in an int and passes it to GridLine. The to-latlon command checks it against kGridKeptInDegrees so it can warn on stderr when system > 2. Other call sites probably discard the result entirely. I am making the status a scoped enum marked [[nodiscard]] in the header. A plain enum would still convert to int, and a nodiscard attribute on the functions alone would leave the constants loosely typed. With the scoped enum, the compiler catches both ignored results and comparisons against stray integers.

Here I only retype the two locals as GridStatus and change the comparison to GridStatus::kKeptInDegrees. The warning condition stays the same. GridLine's parameter probably needs to take GridStatus as well, which still needs a look. The places that deliberately drop the result need an explicit void cast with a comment. Tests should keep checking each enum value: degree notations and non-finite positions give kKeptInDegrees, out-of-range systems give kUnknownSystem, and GridLine formats metres versus degrees by status.